The simulated desktop can only be used as one process-wide shared instance. A test that wants a scene must load it into that global, then wrap `Desktop::current()` in a hand-written platform just to swap in one piece, such as a logging accessibility layer. Scenes leak between tests, and a scene cannot be handed to code as an ordinary object. I want to construct a `SimPlatform` directly from a parsed scene, and to ask that same object for its journal, request counts, elements asked and clock. The existing free functions must keep working against the shared instance.

Right now every entry point in this namespace goes through `SimPlatform::instance().world()`. `loadScene` and `loadSceneFile` set `sceneGiven` and load into the singleton's world. `journal`, `requestCount`, `requestCounts`, `resetRequestCounts`, `clockNow` and `advanceClock` each reach into `world()` for the journal, counts or clock. `elementsAsked` takes the world mutex itself before reading the field. `writeRequestCounts` does the same through the world and the free `elementsAsked()`. None of this can be pointed at a platform object other than the global one.

That is the real obstacle. The roomcode reads test loads each scene file that gives no two elements one hash into the singleton and then builds a `LoggedPlatform` that forwards every subsystem to `Desktop::current()`. It overrides only accessibility so that it can insert a `RequestLog`. The test depends on global state and repeats the whole `Platform` interface. What it actually wants is one sim platform for one scene, with a single piece replaced.

I'll give `SimPlatform` a constructor that takes a `Scene` and loads it into its own world. I'll also give it member functions for loading, the journal, request counts (single and all), resetting counts, elements asked, the clock reading and advancing the clock. The free functions then become one-line delegations to `SimPlatform::instance()`, so callers keep their behaviour. I considered leaving the logic in the free functions and letting tests call `world()` themselves. That would spread knowledge of the world's internals, such as which mutex guards `elementsAsked`, to every caller. Putting it on the class keeps that in one place. `writeRequestCounts` will use the platform's own methods too.

There are a few details to get right. `load` must still set `sceneGiven` before loading, because the free loaders relied on that. The new constructor loads the scene without touching `sceneGiven`. Whatever reads that flag, probably the environment-loading path for the shared instance, still needs a look to confirm that a standalone instance doesn't need it. `elementsAsked` has to keep holding `world_.mutex` while it reads. The journal conversion still parses each entry's dump into `nlohmann::json`, which keeps the returned type unchanged. `instance()` keeps using the default constructor, so the singleton is built exactly as before.

Outside this file, the header has to declare the new constructor and members. The reads test can drop `LoggedPlatform` and construct `SimPlatform` from `readSceneFile`. It can wrap its accessibility in a `RequestLog` and pass both to a small `Testing::PlatformWith` helper that overrides only the accessibility slot. It should read the log directly instead of through the platform. Related cleanup elsewhere moves the accessibility value helpers into a shared `AccessibilityValues` module. It also removes the `SystemAXNode` constructor that defaulted to `Desktop::current().accessibility()`, so call sites that relied on it need checking.

Tests should pin down a few things. A `SimPlatform` built from a scene answers `requestCount`, `requestCounts`, `elementsAsked`, `journal` and the clock from its own world. Two instances don't share counts or clocks. Activity on a constructed instance leaves the singleton's counts untouched. The free functions still report the singleton's state after `loadScene`. The existing per-scene reads test should keep requiring each element to be read once per window state when it runs on its own instance.